Formulas can't refer to a range through several sheets at once, as in =SUM(Jan:Mar!B2:B3) or 'Jan:Mar'!B2. Users who consolidate monthly sheets expect this spreadsheet feature. It should read every sheet between the two ends in workbook order. Results should follow when sheets are renamed, moved or removed.

Today matchSheetPrefix reads a name of name characters, or a quoted name, and then needs "!" right after it. Jan:Mar! therefore fails, and the formula can't be read. The fix is to let the unquoted form take a second name after a colon before the "!". The combined text "Jan:Mar" goes into `sheet`, and matchReference splits it into sheet and lastSheet. The quoted form 'Jan:Mar' then splits the same way. The hard case is A1:B2, which is an ordinary range. I only accept the span when neither part readsAsReference, and only when the second part really ends at "!". Otherwise the parse falls back to the old path. If either end of a split name comes out empty, the reference is rejected.

The header comment has to say what `sheet` now holds. Resolving the sheets in between needs a workbook lookup that works in either order. Moves and removals must recalculate formulas that read through sheets. A removed end sheet should shrink the span to its neighbour. A test should cover sums, reversed ends, moves, renames and removals.